The renderer class mixes screen decoding with building QImages. It hands out raw and view pictures and paints into a view's image itself. The viewer window and the tests depend on these methods. The goal is for the renderer to give out only colour indices and its colour table, with the image building done outside it, so the decoding core no longer carries Qt image code. What the window shows must stay pixel for pixel the same.

Right now the viewer window's paintEvent calls renderer->PaintView on its RGB32 backing image. It paints the whole rect when the size changed and only event->rect() otherwise. The renderer also offers RawImage, ViewImage and their indexed forms. I'm narrowing the renderer to ViewIndices, which fills an index buffer for a region of a view of a given size and can also return the colour table of the same moment, and to ScreenIndices. Returning indices and colours together keeps a decoding thread from changing the table between the two reads. The image building moves to a helper, MRwScreenImage, with Paint, Raw and View, so the window passes *renderer to MRwScreenImage::Paint and keeps its backing and region logic as it is.

QImage leaves the renderer header, so every caller, the tests included, needs the new include and the new calls. The MRwView comment should name ViewIndices. The existing comparisons, where a grabbed window equals MRwScreenImage::View at 600x432, 451x333, 300x216 and 150x108, pin down that the window's output matches what MRwScreenImage::View builds. They also cover odd sizes and the fine offsets. I'd also check that a partial repaint through Paint matches a full repaint.